Several test files each carry their own private copies of the same small file helpers: one writes bytes to a path and fails the test if it cannot open the file, the other reads a file back and yields "<missing>" when it cannot be read. The copies have drifted in name and detail, and one file even uses different read and write variants. This duplication makes the tests harder to keep consistent. The suites should share one set of helpers for writing and reading test files, so the behaviour is uniform and a fix lands in one place.

In this scratch-area test file, `Put` opens a `QFile` for writing under `ASSERT_TRUE` and writes the bytes. `Bytes` reads the whole file, or returns "<missing>" when it cannot be opened. The `Victim` fixture uses both to plant "keep me" files and to check them afterwards. The abandoned-area link test also uses `Put` to drop a temp.tga. The other reliability suites define the very same pair, and the CLI test also builds an executable shell script by hand. So the code is copied across files, not actually different.

I'll pull the pair into a shared test header, `testfiles.h`, as `PutFile` and `FileBytes`, and include it here. The more specific names avoid clashing with other helpers once they sit in a common header. I'll keep the "<missing>" sentinel exactly as it is, because at least one caller, `ProcessGone` in the CLI suite, compares the result of reading /proc against that string. `PutFile` should keep failing the current test through `ASSERT_TRUE`, which means it has to stay a void function. A gtest fatal assertion only returns from the helper itself, not from the test, and the existing callers already accept that. `IsLink` is specific to this file, so it stays here. The dialog tests' `ReadBytes`, which returns an empty array instead, probably deserves a separate look before it is folded in.

Every call site here is a plain rename, so the test logic stays the same. The checks that matter still have to hold: the victim folder and file keep their contents, and links inside abandoned areas are never followed. The suite passing unchanged after the move is the check I need. The new header must also be on the test targets' include path.